The output of `pelko-cli predict` is built straight from the prediction window's raw fields. The printer keeps its own copy of the 22 grid captions and the window's tab order, and it hard-codes which labels to print. The race file name is passed in separately. None of this is tied to a typed reading of the race, so other front ends cannot share it. The JSON output gives scripts no structured race facts. There is also no way to get the runners as one plain table. `predict` should report from the same typed prediction result other callers use. JSON should carry the race as typed data, and CSV should offer a runners table through a `--runners` option.

Today the grid output code defines two private tables. `kCaptions` holds the Japanese caption of each MSFlexGrid, and `kWindowOrder` holds the order the window shows them: input tabs, then analysis, then prediction and results. `print_text` walks that order, skips empty grids and titles each one "MSFlexGrid" plus its number. Its header is assembled from `model.Label3`, `Label4`, `Label9`, `Label5` and `model.grids.points.Label12`. `print_json` and `print_csv` spell out the same five label names by hand, and all three take the race file as a loose string. The predict command drives the model itself: it picks the year, searches `File1.items`, selects the race, pokes `Label12`, `Check1` and `Text11`, predicts, then applies the then-actions.

The problem is that knowledge of the window lives in too many places. The captions, order and label names are duplicated here. The meaning of Label3 versus Label9 exists only as positional strings. The race file is threaded through separately because nothing else carries it. The project is moving the request/run/read flow into a prediction face with a `PredictionResult`; the feature ranking code is probably being switched to it as well. So the printers should take that result alongside the model.

I'll change each print function to take `(out, model, result)`. The text header will come from `result.race`: race_file, date_text, title, post_time, race_name and points. Captions and order will come from the shared `grid_catalogue()` rather than local arrays. Grid keys and headers will use `grid_name(n)`, and the label set will come from `window_labels(model)`. I keep the model parameter rather than moving everything into the result. JSON and CSV still dump all 22 grids with text, back and fore colours as the window holds them, and copying every grid into the typed result just for printing would be waste.

For JSON, the existing "race_file", "labels" and "grids" keys stay, and a "race" object comes from `race_json(result)`. For CSV, the caller chooses `print_runners_csv` when `--runners` is set. The command rejects `--runners` with any other format as a usage error before doing any work.

There are several edge cases. The catalogue must reproduce exactly the old order and captions, or the text output changes silently, so I need to check it against the removed tables. `grid_name(n)` must still yield "MSFlexGrid" plus the number, since scripts key on those names. CSV label lines are order-sensitive: they were Label3, Label4, Label5, Label9, Label12, so `window_labels` should keep that order and those names. JSON object keys are probably sorted by nlohmann's default object type, so order matters less there. The RaceFacts fields must map to the same labels the header used before. Failures now come back as a `Result` from `run_prediction`. A missing race keeps the failed exit code, and other refusals become usage errors.

Beyond this file, the header must include the prediction result type and change the declarations. The predict command must build a `PredictionRequest` and call `read_prediction`, and it must add the `--runners` option and its check. Tests should pin down several things:
- Text output keeps the same grid order, captions and header line.
- JSON still has `race_file`, the five labels and `MSFlexGrid1` through `MSFlexGrid22`, plus the new `race` object.
- CSV keeps its label lines in order and its `# MSFlexGridN` sections.
- `--runners` with text or json exits with the usage code.
- An unknown race file still exits with the failure code.